Searching the explorer table scans every row again on each keystroke, even when the user is only adding characters to the same search. This makes typing feel slow on large client or session lists. The goal is to narrow the previous results when the text only grows, and still get the same rows in the same order.

Today ExplorerIndex::rows takes the cached sorted order for the query's kind, sort key and direction. Then, under the mutex, it scans every index in that order for the needle in hay[i]. Each keystroke redoes the full scan. If the new needle starts with the previous needle, the matches must be a subset of the previous matches. Filtering keeps the sorted order, so I can filter the previous result list instead of the full order. I'll remember the last search: its (kind, sortKey, descending) tuple, its needle, and its rows. I'll store these as a mutable member next to orders_, guarded by the same mutex.

The reuse applies only when three things hold: the order tuple is the same, the previous needle was non-empty, and the new needle has the previous one as a prefix. The empty-needle path returns early and leaves the memory alone. A shorter or different text falls back to the full order. The cache should probably be dropped when the underlying data changes, and that needs a look. A test should chain "client" → "client 1" and get only Client 10. A following "c" must search everything again, so it should find rows matched only through "active".